The benchmarks compare our merge of databases against the sqlite3 shell reading the same rows, but only for the text-only set. For the set with entry pictures, there is a merge benchmark but no shell baseline. Without that baseline, the picture-heavy merge timing cannot be judged. A matching sqlite3 shell benchmark for the picture set is wanted.

Right now BM_Sqlite3ShellReadsTheSameRows takes its data set from textSatz() and holds everything else itself. It finds the sqlite3 executable through QStandardPaths::findExecutable and skips with an error if the shell is missing. It then has the shell read every row, throws the output away, and reports the satz.zeilen count as the "rows" counter. BM_MergeDatabasesWithPictures already exists, so its numbers have no shell reference to compare with. The cause is only that the shell benchmark is tied to one data set.

I will not copy the whole body. Instead I'll move it into a plain helper, shellBenchmark, which takes the state and a Datenbanksatz reference. The two registered benchmarks then just pass textSatz() or bilderSatz(). This keeps the skip-when-missing path and the rows counter the same for both. The existing benchmark keeps its name, so earlier results stay comparable. bilderSatz() probably sets up its files once, as textSatz() does, so reusing it here should not cost a second fixture build; that still needs a look. A test of this is just running it: with sqlite3 present, the new benchmark should report the picture set's row count, and without sqlite3 both benchmarks should skip with "sqlite3 shell not found".